The form window's popup menu is a flat list, so scripts and users see a different layout from the one forms were designed against. The record actions (Incluir and the rest) should sit under an "Operações" submenu and the fichas under "Fichário", so scripts that walk PopupMenu1.Items find the expected entries and captions.

The script-binding test "menu entries" reads PopupMenu1.Items[0].Caption, the name of the generated Funes1 entry, and PopupMenu1.Items.Find('Sair').Caption, and today expects "Funções/Funes1/Sair". Once the menu is regrouped, the first top-level item becomes the Operações submenu, so Items[0] now reads "Operações". Funes1 should still exist under its generated name, and 'Sair' should still be found, so only the first part of the expected string changes. I keep the row as it is rather than pointing it at a different index, because it is meant to pin down the real order of the top-level items that scripts see.

Other tests need the same adjustment. The toolbar test looks for "Incluir" inside the Operaes1 submenu, and the browse test looks for the fichas under Fichrio1, titled "Fichário". I still need to check whether Find searches only the top level or also descends into submenus, and so where Sair sits. This row should pin down three things: the caption of the first entry, that the generated name resolves, and that lookup by caption works.